Two things are missing. First, customer quick find should search by name beginning and by any part of a customer's text. It has to use indexes whichever database engine is in use, and whatever the database's collation or language. Second, a reminder centre is being built: customer dates, maintenance plans, return calls and warranty ends. It needs date arithmetic inside SQL that behaves the same on the embedded database and on the server. That covers adding days, adding months with month-end clamping, and counting the months between two dates. Without these, searches scan whole tables and warranty due dates come out differently on each engine.

Today the dialect gives me likeCondition with likePrefix and likeContains values. Those compare case-insensitively and treat the column as text. A LIKE of that kind generally cannot use an ordinary index under a language-aware collation, so a beginning search ends up reading every row. Nothing in the dialect describes date expressions either. The reminder queries need to compute warranty ends as purchase date plus a number of months, and due dates as a date plus days. They also need to compare those results with bound dates on both engines.

For beginnings, the approach is a half-open range instead of LIKE. prefixCondition produces "column >= ? and column < ?" in byte order. The byteOrder string is appended to the column so that the index and the comparison agree regardless of collation. A free prefixBounds gives the two bound values for a prefix. quickFindIndexes lists the indexes this needs on both tables, so the schema upgrade can create them. Finding text anywhere is a different problem. Some engines have a special index kind for that, possibly behind an extension, so the dialect carries containsIndexPrerequisite and containsIndex. These stay empty where the engine lacks one. The upgrade tries them inside a savepoint and falls back to a plain index on FindText, which still narrows the rows read.

For dates I'm adding serialKeyType, dateTimeType, dateParameter with dateValue, greatestFunction, and the functions dateOf, addDays, addMonths and monthsBetween. dateOf, addDays and addMonths yield date-only expressions that compare with dateParameter. addMonths must clamp to the last day of the month, so Jan 31 plus one month is Feb 28, or Feb 29 in a leap year. monthsBetween ignores days. keptSubquery stops the engine from inlining a computed column into every reference to it. Without it, a correlated look-up would run repeatedly.

Tests should check addMonths at month ends and leap years on both engines. They should check monthsBetween across year boundaries and check prefixBounds with non-ASCII prefixes and an empty prefix. Reminder tests should confirm that the inclusive horizon edges and the counts match the lists.